When the map data file chosen for "write Ambulo data" is removed before the button is pressed, the command should not quietly make a new file holding only the patched head fields with nothing behind them. It should report that the file could not be opened, giving the system's reason, and leave no file behind. The existing behaviour for a failed write must stay: a clear message and the original bytes untouched. Either way, the person should learn why nothing was written, and no file should be made or lost.

The only failure test for cmdWriteAmbuloData_Click today covers a write fault. FaultyFileSystem fails the write step, the single message box reads "Could not write <path>: the fields could not be written, the file was left as it was (No space left on device).", and the 300 bytes of 0xFF stay as they were. Nothing covers a file that vanishes between Prepare and the click. A patch step that opens the path in a way that may create it would probably produce a stub file that looks like map data but holds only the fields. The open path needs a look to confirm that it refuses a missing file and surfaces the errno.

I want the two failures checked side by side, so I turn the test into a small table of step, whether to remove the file, and expected reason. The missing-file case uses FailingStep::None, so the error comes from the real file system: "the file could not be opened (No such file or directory)". Each case gets its own ScriptedUserInterface, Form1 and Form_Load instead of the fixture's ui_, because boxes.shown would otherwise pile up across iterations and break the single-box check.

The test should pin three things: exactly one box, the full message built from the path and reason, and the file's state afterwards. I compare an optional of the contents, which is empty when the path no longer exists. That way one expression says the removed file stays absent and the kept file still holds Bytes(300, 0xFF).